When the helper runs a program that throws an unhandled exception during startup, and stderr is a pipe whose reader has already exited, the helper is killed by a signal when it writes the failure report. It should still exit with its normal failure status, so callers can tell what happened.

The startup failure path ends with one write of the unhandled-exception report to stderr, and then the helper returns its failure status. If stderr is a pipe whose read end is closed, that write raises SIGPIPE. The default disposition kills the process, so the caller sees a signal death instead of exit code 1. I want a failed write, not a dead process. I could guard the single write site or block the signal around it. Ignoring SIGPIPE once in RuntimeInit is simpler and also covers any other write on this path. Programs the helper starts probably get the default disposition back from the launcher, but that still needs a look.

The test runs the helper in a death-test child. It points stderr at a pipe and closes both ends, so the reader is gone. It raises on InitPluginEntrypoints, exits with Start's return value, and expects ExitedWithCode(1). A pipe or dup2 failure exits with 3, which keeps setup problems separate from the behaviour under test.